Every test and fuzz target carries its own copy of the same helpers: reading an entry's name out of its fixed-size field, and checking that the free-cluster count agrees with the cluster table. The mount fuzzer has a private name helper and calls a fuzz-only boolean free-count check. When that check fails, it says only that a condition was false, not what was wrong. The copies can also drift apart. The tests and fuzzers should share one set of checks, and an accounting failure should report what the problem actually is.

In this fuzzer, a local `name_of` walks `dace_entry::name` up to its size or the first zero byte and builds a string from it. `read_file`, `check_volume` and `change_files` use it to reopen, stat and rewrite each listed file. The free-space invariant goes through `FUZZ_CHECK(dace_fuzz::free_count_matches_table(...))`, called once in `check_volume` and once in the entry point after `change_files`. Only a boolean comes back, so a failing input tells me the count is off but not how. The other fuzzer and the test support header hold their own near-identical copies of the name helper, and the test support header also holds its own copy of the free-count check. So every fix has to be made three times.

The shared header `tests/checks.h` now provides `dace_check::entry_name` and `dace_check::accounting_problems`. I include it here, add a using-declaration for `entry_name`, and delete `name_of`. The free-count call sites move to `FUZZ_CHECK_NONE(dace_check::accounting_problems(...))`. The name suggests the checker returns a description of each problem, and that `FUZZ_CHECK_NONE` fails when that description is non-empty, printing it. I should confirm both in the headers. I could keep the boolean function in the fuzz input code and wrap it, but that keeps two versions of the invariant. One checker shared with the unit tests, which already call it through test support, is the better fix.

Name extraction has one edge case: a name that fills the whole field with no terminating zero. `name_of` is bounded by `sizeof e.name`; the test-support copy used a literal 18. I should make sure the shared version stops at the field size, so a full-length name is neither cut short nor read past its end. The accounting check must still count free, dirty and held clusters against `free_clus` minus `free_deficit`. It now subtracts a named reserve (`kReservedClusters`) where the old copy used a literal four. I need to check that the value is the same, or fuzzing will report false failures.

Beyond this file, the other fuzzer, the test support header and the torture driver switch to the shared model and helpers. Their builds need `tests/checks.h` on the include path. Behaviour here should be unchanged, so the existing fuzz corpus should pass as before. A test should pin down that `entry_name` handles a full-length name, and that `accounting_problems` reports nothing on a freshly mounted volume but describes a deliberately skewed `free_clus`.